When the backup box fails to open at startup, backups are off for the whole session. The app never tries the box again, and saves just log that the box is not open. The box may still hold the previous session's unsaved work, so simply writing to it once it opens would destroy work nobody restored. Wanted: keep retrying a box that did not open. When it opens and holds a document, let the app restore that document before anything is written to it. Nothing may be silently lost.

Today `BackupService::init()` makes a single attempt. It opens the box, sets a damaged file aside and recreates it, and returns whether `m_box` ended up non-null. If no box opened, `saveNow` warns "backup save failed: the backup box is not open" and returns, and nothing ever tries again. The cause could be transient, for example a lock or a filesystem hiccup, yet the user loses backups until restart. There is also a hidden hazard. The unopened box is exactly where a crashed session's work would be, and the app never got to offer a restore from it.

I want the failed box to be held back. The first failure sets `m_heldBack` and starts a periodic timer that calls `init()` again. Saves should also retry, probably through a path in `saveNow` that I still need to check. When the box finally opens, `handOverHeldBox()` clears the held state and stops the timer, then reads `kDocumentKey`. If the stored text is empty or whitespace there is nothing at risk, so the save goes ahead normally. Otherwise I emit `heldBoxOpened()` and drop the save that found the box open. The listener restores the document and then saves what it shows. I prefer this to writing straight away and stashing the old value, because restore is the app's decision, not the service's. One subtlety: `retryHeldBox` runs inside the timer's own callback. It must move the handle out and reassign it only if the box is still held, so the timer is never destroyed mid-tick. The `!m_heldBack` guard keeps repeated `init()` calls from stacking timers.

Tests should use a box database that fails and then succeeds. They should check that no write happens before the signal, that the signal fires once, that the timer stops, that an empty box just gets written, and that a first-time success starts no timer. The signal's listener also needs wiring on the app side.